The season pickers for the breeding reports are not behaving right for mares and stallions. The mare list should offer every mare exactly once, whatever season is picked, with her code zero-padded to five digits. The stallion list should offer only stallions that have share holders in that season, listed once each even with several holders. Reports depend on these lists being correct and free of duplicates.

BreedingChoices takes a database, a BreedingListKind and a season string. The existing test only covers the Foals kind for "2009". The Mares and Stallions kinds are not covered, and they probably misbehave. Mares may be filtered by season, or repeated when a mare has several breeding rows. Stallions probably come back once per share-holder row in tBreedingStallion, or are not limited to the chosen season. I'll go through the query for each kind in BreedingChoices. For Mares, the season should be ignored. For Stallions, I'll join tBreedingStallion filtered by strSeason and collapse to distinct horses, which is simpler than grouping rows again in C++ after the query.

The test needs to pin down four things. First, a season with no breeding data ("2015") still yields the one mare, Silver Bell. Second, her code is her ID zero-padded to five characters. Third, a stallion named Jet Master with two share holders, Smith and Jones, in 2010 appears exactly once. Fourth, the same stallion does not appear for 2011. Adding the stallion in the middle of the test after the mare check keeps the mare count at one. The later report assertions in the same test still need a look, since an extra stallion horse could change what they render.